In the checks for the unmapped cases, every timed case repeats the same scaffolding by hand. Each one opens a tally, collects end times, counts second tries, runs the loop, notes the times and any retries, and tells the result. The cases that send an end to the main window also repeat the same four-line burst each time. The birth checks have the same repetition. It is verbose and easy to get subtly wrong from one case to the next. I want each timed case reduced to what it actually tries, with no change to what is run, counted or reported.

Today check_unmapped builds three groups of timed tallies. Each group opens with tallies.emplace_back, declares its own end_times vector and an again counter, and runs n tries through with_second_try. It then notes list_ms(end_times), adds tried_again(again) when again is positive, and calls t.tell(). The case where the main window is destroyed as it is created waits for code 0. The case where the dialog is destroyed then an end follows waits for ENDED_BY_ERROR. The case where the dialog is never mapped then an end follows waits for 0. Both per-end cases send the end the same way: a Burst with the pointer on s.main_centre, end.send(burst, s.main), burst.send(), then ended_within_limit against Clock::now().

The shared helper header is gaining timed_case. It takes a name, n, an attempt that receives the end_times list, and an optional note. It does exactly that bookkeeping: the loop over with_second_try, the list_ms note with the optional suffix appended, the tried_again note, tell, and it returns the Tally. The birth checks are moving onto it too. So here I replace each hand-written block with tallies.push_back(timed_case(...)). Each attempt lambda keeps its body as it is now. No extra note is passed, because these cases never added one.

For the repeated burst I add a small local helper, send_end, in the anonymous namespace. It takes X, the End, the Start, the Child, the wanted code and end_times. It points at the main centre, sends the end to the main window, flushes, and returns ended_within_limit with the time taken after the flush. That matches the current order, where Clock::now() is read as the argument after burst.send(). I considered folding the dialog-destroy step into it. The two per-end cases differ before the end (one destroys a dialog, the other waits on births.withheld) and in the wanted code. So only the common tail belongs in the helper, with want_code as a parameter.

One detail to watch is return types in the lambdas. The first case mixes a string literal return with ended_within_limit's std::string, so the lambda's return type must deduce as std::string. I wrap the early return in std::string(...) rather than annotating the return type. The per-end lambdas use an explicit -> std::string because they return string literals in one branch. Capturing by reference is fine: timed_case runs everything before it returns, so child, births, folder and end all outlive the call. The "never mapped" section still has its own non-timed tally before these cases. That tally and births.stop_withholding() before verdict stay as they are.

Emitting order is worth checking. Before, each tally was told as it finished and then stayed in the vector. Now timed_case tells before returning and the copy is pushed, so output order and the final verdict input are the same. Tally needs to be copyable or movable for push_back. The birth file already relies on this, but I should confirm it compiles here too.

A test should pin down that the output is unchanged. Each case name is spelled as before, including the end.what suffix. The note shows the millisecond list, the retry note appears only when a second try happened, and the expected exit codes stay 0, ENDED_BY_ERROR and 0 respectively. It should also check that the end is still sent with the pointer on the main window's centre.